Placing a file or link in the working tree now requires all of its bytes in memory first. That is costly for large files whose content arrives in pieces. Callers should be able to stream an entry's bytes as they come. The same guarantee must hold: a reader sees either the old entry or the whole new one.

Today LocalFileStore::placeInWorkingTree reaches the folder through WorkingTreeFolder, creating folders as it goes. It refuses a folder at the path with EISDIR. It then writes the whole byte buffer to a random `.tarv-` temporary beside the target and renames that over the target. Both temporaryName and createEntry sit in an anonymous namespace, and createEntry takes a complete core::Bytes. Nothing can start an entry and feed it later. I'll add startPlacing to the FileStore port. It returns a PlacedEntry that does the folder and place checks at once, takes bytes through append, and renames on finish.

Locally I'll move the temporary-and-rename logic into a LocalPlacedEntry class and have placeInWorkingTree go through it as well, so the two paths can't drift apart. A link's target has to be gathered until finish, capped at linkTargetLimit with ENAMETOOLONG. Wrappers forward the call, and the fake gathers bytes and calls placeInWorkingTree. Tests should pin the EISDIR check at start, a temporary cleaned up when an entry is abandoned, and the over-limit link target.